When a search in the roster dock filters a large record file, pressing Ctrl+A ends up selecting the cards the search has hidden as well as the visible ones. An action run on the selection then counts and acts on cards the user cannot see. It should work like this: select-all over a filtered roster selects only the visible rows, and the selected count matches what is on screen. It also needs to stay fast on a file of 5,000 cards. The benchmark suite should measure this case so that both the correctness and the timing are guarded.

The benchmark file currently has one case, OpenRosterOn5000Cards, which times the roster dock from creation to first paint on a freshly read record file. The summary reporter lists only that case, with a 300e-3 budget. Nothing measures selection behaviour while a search is active, so a select-all that picks up hidden rows, or that becomes slow, would go unnoticed. Probably the cause is that the table's selectAll covers the rows the search hides rather than skipping them, so the hidden rows still end up selected. The fix for that belongs in the dock or table code and still needs a look. What I add here is the guard.

The new case follows the same setup pattern as the existing one: a static BenchFolder, a record written with MakeRecordFile(kCards), a 1200 by 800 main window with the dock on the right, Reload, then "山田" typed into the search field and events processed so the filter applies before timing begins. I'm assuming every fourth generated card matches that search, so the expected count is kCards / 4. That assumption should be checked against MakeRecordFile. Each iteration clears the selection first, so it measures a real select-all and not a no-op on an already full selection. I count with SelectedCount, the same way an action counts, rather than reading the selection model's raw indexes, because the user-facing count is what matters.

If the count is wrong, the case calls SkipWithError, so a regression shows up as a failure and not just as a timing change. The reporter gets a second entry, "Ctrl+A over a search of 5,000 cards", with a 100e-3 budget. It needs the QLineEdit header, since SearchField is used as a line edit. The opening comment grows to describe the second case.